The test helper that reports the process's thread and open-file counts as "threads/files" walks `/proc/self/task` and `/proc/self/fd` by hand through the C directory API. It should read those directories with the standard library instead. That drops the hand-written counting helper and its manual open/close bookkeeping. The reported snapshot must keep meaning the same thing.

Today `Holdings` calls `CountEntries`, which uses `opendir` and counts every `readdir` result until it gets null, then closes the handle. That count includes "." and "..". If the directory cannot be opened, it quietly returns 0. I want to drop the `dirent.h` dependency and `CountEntries` altogether. Instead I'll use a small lambda inside `Holdings` that builds a `std::filesystem::directory_iterator` and takes `std::distance` from begin to end. That matches how the neighbouring tests are moving off raw POSIX calls. A `directory_iterator` is an input iterator, but a single pass with `std::distance` is fine.

There are edge cases to weigh. The iterator skips "." and "..", so each number drops by two compared with today. The iterator also throws instead of yielding 0 when a folder cannot be read. Both seem acceptable as long as `Holdings` is only compared against another snapshot taken the same way, though the callers still need a look. The iterator holds its own descriptor while it counts, just as the `DIR*` did, so that bias stays equal between snapshots. A test should pin down that two snapshots taken around a halted-and-resumed run are equal.